The usage dialog lets the user set only the day of the month their data plan's period starts on. It has no way to set the plan's limit. I want a second spin button for the limit that behaves like the start-day one. It should load from settings and fall back to its design value when the stored text is out of range or not a whole number. It should refuse typed or stepped values outside its range and store each accepted change at once. Without the limit, the dialog cannot later compare usage against the plan.

Today frmUsage assumes there is exactly one spin button. It keeps the start day in m_periodStart. Form_Load reads keys::periodstart through PeriodStartFromText. Spin_Change checks the range against kPeriodStartSpin, and Spin_Typed parses with ParsePeriodStart. The dialog port has no way to say which spin it means: SetSpinValue(int) and SpinValue() take no control. Adding a limit next to the start day means every one of these paths needs to know which spin it is handling.

I could copy the whole set for the limit: m_quota, Quota_Change, Quota_Typed and a quota-specific parser. That doubles the code, and the two spins differ only in their key and their SpinSpec. kUsageControls already carries a spin spec per control. So I'll keep a small Spin record holding the control index, its SettingKey and the current value, in a fixed array of two. Spin_Change and Spin_Typed take the control index, look the record up with SpinAt, and read min and max from kUsageControls[control].spin. Parsing becomes a generic whole-number-in-range check, WholeNumberIn, applied both to stored text and to typed text. Take then works on a Spin. The period-start spin must stay first in the array, because Refresh hands m_spins.front().value to Summarize. I'll leave a comment on the member saying so.

There are several edge cases. A stored value that is out of range or malformed, such as "1e3", shows and means the design value, and it is not written back until the user picks another. A step past min or max puts the spin back to the kept value and stores nothing. Typed text that fails the check is refused and the kept value is shown again. Choosing the same value again writes nothing. An unknown control index is ignored rather than dereferenced.

The port interface changes with this. SetSpinValue and SpinValue gain a control index, and the fake dialog in the tests keeps a map of spin values per control. On GTK, MakeSpin should build each spin from the UsageControl's own spec instead of kPeriodStartSpin, and the signal handlers pass kPeriodStartControl. For now the GTK adapter only tracks the period-start spin in m_spin. Its SetSpinValue ignores other controls, and SpinValue reads m_spin whatever control is passed. Wiring the limit's spin through the GTK signals still needs a look.

The tests should keep the existing start-day cases, now passing kPeriodStartControl, and add a limit case. A stored "1e3" should load as the design value and not be rewritten. Then stepping, typing a valid number and typing garbage should each update or restore dialog.quota, and "quota" should be stored only for accepted values.